The size comparison between Kestrel and JPEG prints only byte counts and the quality setting each codec used. Bytes alone say little, because two streams of similar size can differ a lot in fidelity. I want the comparison to also report how closely each decoded picture matches the source, as a PSNR in dB. Both figures should be measured the same way, over luma and chroma samples together, and the printed line should say so. That lets a reader judge whether Kestrel's size is competitive at comparable quality, not just at a comparable setting.

Today the fixture searches for a Kestrel quality and then for the smallest-to-largest JPEG quality from 10 to 100 that fits the comparison. It frees each JPEG as it goes and destroys the compressor, then prints kestrel_size, quality, jpeg_size and jpeg_quality. Nothing is ever decoded, so there is no measure of distortion for either codec.

For Kestrel, I create a fresh encoder at the chosen quality and encode the field into `out` again. The search loop has probably overwritten `out` with later attempts, so I don't trust it to still hold the chosen stream. I then decode with kestrel_decoder_create, kestrel_decoder_decode and kestrel_decoder_destroy into a buffer the size of source.uyvy. That needs the decoder header included. PSNR runs over 2*width bytes per row for height rows, using picture.stride[0] for both sides, so any stride padding is skipped. For JPEG, every buffer from the search is freed, so I recompress yuv at jpeg_quality with TJSAMP_422 and pad 1, then decompress to planar YUV. Because the planes are packed contiguously, I can treat the whole buffer as one row of yuv.size() samples. In both cases Y, Cb and Cr count equally, which is why the message states that explicitly.

The PSNR helper fits naturally beside the synthetic picture support code as psnr_8bit. It takes separate strides and a bytes-by-rows area, so it works for both the strided UYVY layout and the flat planar buffer. It also needs a defined answer for identical inputs, where the error is zero and the log would blow up. I return 99 there, which is a conventional cap.

This is a reporting fixture, not an assertion, so the printed line is the main output. A useful check is that psnr_8bit returns 99 for equal buffers and a hand-computable value for a known single-sample difference. It is also worth confirming that decoded Kestrel output at a high quality yields a high PSNR. That would show the stride and byte count are set up correctly and the UYVY width of 2*width is right.